The tray-icon sources and their tests are formatted inconsistently. Some function bodies are squeezed onto one line, some loop bodies sit on the same line as the for, case labels in switches are not indented, and long expressions are wrapped in different ways. The code should read in one uniform layout so that reviews and future edits stay clean, with no change in behaviour.

Functionally the code is fine. The test fixture's Kinds and Clicks helpers collect seen_ messages with one-line for loops. The balloon-icon test iterates an initializer_list of input and expected pairs, wrapped at an awkward point. The implementation files show the same drift: one-line bodies such as SetTip, Index and StopAnimation; case labels flush with the switch; and constructor parameters and ternaries broken differently from file to file. I am reflowing all of this to one style. Every short function gets a braced multi-line body, every loop body goes on its own line, and case labels are indented one level inside switch. Long initializers and conditionals are wrapped after the opening brace or before the operator.

I am doing this as a whole-layout pass rather than fixing single spots, because piecemeal edits would leave the files mixed again. Nothing semantic may move, so in the test I must keep the pairs exactly as they are, including {4, 0}, {7, 0} and {-1, 0}, and keep the Clicks counting expression unchanged. No new test is needed. The existing suite passing unchanged is what pins down that behaviour has not shifted.